Rendering a page is slower than it should be, for two reasons. First, every placeholder in a fill table rebuilds the whole page, so long tables over large templates cost one full copy per name. Second, the advertisement object is created on every request even when the ad markup has not changed, and its markup is rebuilt each time. The output must stay exactly the same: names are filled in table order, and a value may bring in placeholders for later names, which must be filled too. Ad markup should be kept across requests and built only when missing.

Today `fill_in_order` walks its table and, for each name the page still contains, calls `host::replace_all` over the whole page. `AdColumn::fill` does the same for its seven names in the order 0, 1, 2, 3, 6, 4, 5. The result is defined by that sequence. A value is requested only if the page holds its name when that name's turn comes. Text a value inserts is searched by the later names but not by earlier ones. The cost is one full rebuild per name that is present. I want one pass that produces the same text, with the values still requested in the same order and under the same condition.

My plan has two steps. First, I decide which values are needed by keeping a sorted set of the "{$...}" candidates the page holds. For each name in order: if the set holds it, I request its value, drop the name from the set (replace_all removed every occurrence), and add the value's own candidates. A candidate runs from each "{$" to the next "}". That means "{${$Name}" records both the outer and the inner form, matching what sequential replacement could find there. Second, I emit the page once. Each candidate is looked up in an index of the names sorted by text and position, and takes the first position at or after the current one that has a value. A value that contains "{$" is emitted recursively, starting at the next position, because only later names ever saw that text. A name listed twice works out: its second entry applies only where a later value has brought the name back in.

This only holds for names shaped like "{$...}" with a single closing brace at the end. Other names could overlap or sit inside text in ways a brace scan cannot see. So if any name falls outside that shape, I keep the old one-after-another replacement. `fill_in_order` then becomes a thin wrapper. It collects the names, and its value callback indexes the table with `std::data`, keeping the "failure counts as empty" rule through `ignore_errors`.

For the ads, the markup depends only on the column and the ads themselves, so it belongs in the application cache rather than in a per-object `cache_` array. The kernel gains `cached_ad`, built on a shared `cached_text`, under names "Ads" + column + "_" + placement, plus `ForgetAds` to drop them. `AdColumn` then needs the kernel, so its constructor signature changes. Every place that builds one has to pass the kernel, and I still need to check who should call `ForgetAds` when ads are edited. The `CreateObject` call moves from the constructor into `build`, and runs at most once per `AdColumn` and only on a cache miss. If creation fails, `object_` holds an Empty variant and `build` returns empty.

One point about errors. The member call in `build` no longer swallows its own error. It raises through `cached_text`, before `set_Value`, so a failing call is not cached. The `ignore_errors` in `markup` then turns it into an empty string, as before.

Tests should compare the new fill against plain sequential replacement on tricky inputs:
- a value that contains a later name, which must be filled, and one that contains an earlier name, which must be left alone;
- a name missing from the page, whose value must never be requested;
- a duplicated name that a later value brings back;
- "{${$Name}";
- a non-token name that forces the fallback.

For `AdColumn`, I want to pin down that a cached placement is served without creating the object, that the fill order stays 0, 1, 2, 3, 6, 4, 5, and that an out-of-range n still yields empty.